The test of printing on the print server's queues covers a queue that accepts and prints jobs and a queue that refuses them, but not a queue that is paused. A paused queue should take the job without any message to the user and hold it on the server rather than losing it or reporting an error. That case needs a test. The check that a refused job never reaches the server should also look only at jobs from this test, by title. Today it expects the queue's entire job listing to be empty, which can break when other jobs are present.

Right now printsOnTheServersQueues sends a job to a queue and, when there is no reason, expects no messages and waits until JobsTitled(title) finds exactly one printed file. On the refusal path it runs lpstat -W all -o on the queue and requires its standard output to be completely empty. That check is coarse. Any leftover or unrelated job on the queue fails it, and it depends on lpstat's output format instead of asking the server directly. I want to ask CUPS itself, with cupsGetJobs2 and CUPS_WHICHJOBS_ALL on the named queue, and count only the jobs whose title starts with the per-pupil title prefix. Both the refused case and the new paused case can then share this helper. Its job list must be freed with cupsFreeJobs.

For the paused queue I add a data row "qx5-paused" with empty reason and expected text, like the accepting queue. A paused queue never prints, so waiting on JobsTitled would only time out. Instead, right after the timing check that acceptance took under 10000 ms, I branch on that queue name. I expect no messages and exactly one matching job on the server, in any state, and return early. The early return also skips the refusal-path checks. Counting all states matters because a held job is pending, not completed. The title filter matters because earlier runs may leave held jobs on the same queue.

The test fixture probably needs a queue named qx5-paused that accepts jobs but is disabled. Whatever sets up qx5-pdf and qx5-refuses still needs a look so that queue gets created. Cleanup of the held job may also be worth checking, although the title filter already keeps it from confusing later runs.